Some animation files have frames a few bytes longer than four bytes per vertex. Inspection still accepts them as packed, because bytes per vertex is worked out with a truncating division. The conversion then treats every whole word after the header as a vertex and doubles the frame size. So the spare bytes of each frame turn into junk vertices, and the written frame size no longer matches the frames. Such files should convert to only the real vertices of each frame, with a frame size that fits them. The tool should say that unused bytes per frame were left out.

Right now the in-memory run trusts the header arithmetic. `convertAnimation` takes `(animFile.size() - kAnimHeaderSize) / kPackedVertexSize` words, converts all of them, and writes `info.frameSize * 2`. It relies on inspection having capped frame sizes so that doubling fits in 16 bits. That is correct only when a frame is exactly four bytes per vertex. With room to spare, every frame's tail is decoded as extra vertices. Frames also stop lining up with the doubled size, so every frame after the first is shifted.

Inspection now decides the frame form itself. It returns a `FrameForm` in the step, and it needs the start of the first frame to do so. In `runInMemory` I hand `inspectDataHeader` the bytes after the animation header, clamped by `prefix` to what `firstFrameBytesWanted` asks for, so a short file just gives fewer bytes. `convertAnimation` then takes the frames from the step. It copies the vertex bytes and lets `gatherVertices` keep only what `frameLayout` allows, then converts that many words. The frame size it writes comes from `convertedFrameSize` rather than a fixed doubling. I could keep computing words from the file size and skip spans while converting, but that would put frame logic into `convertWords`. Gathering into a buffer first keeps the conversion untouched, at the cost of one copy of the vertex data, which is fine in memory.

Edge cases: the last frame may be cut short, so it keeps only as many whole words as remain, up to N. Any bytes that make no whole word are still dropped. Plain packed files must come out exactly as before. The streaming path needs the same treatment: it reads the first frame into the input buffer, seeks back to just past the header, reports a read error on the animation file, and has `writeVertices` follow the layout. The property checker should pin down the kept word count for both forms, a frame size of 8N when the run reports " unused bytes per frame left out", and doubling otherwise.